When a character is saved while the proficiency picker is open, the picks made so far are lost. Today they live only in the picker and reach the character record at Next Step, so a save taken mid-pick writes the old proficiencies and the full slot counts, and a reload offers those slots again. Spell picks already behave better: each used slot holds its spell whenever the save comes. Proficiency picks should work the same way, for both the general and the class lists, and a save after Next Step should write the same file as a save before it.

Right now BRAVUIPickProficiencies holds its picks vector privately. Only commit() touches the character. It walks the picks, calls addProficiency for new ones and upgradeProficiency once per upgrade, and decrements unallocatedGeneralProficiencySlots or unallocatedClassProficiencySlots as it goes. Until Next Step the sheet knows nothing about the picks, so save() writes the unpicked state. For arcane spells the sheet already keeps pending picks in knownSpells and saves them through arcaneSpellsToSave(), and I want proficiencies to follow that model.

My plan is to put the pending picks on the sheet itself, as generalProficiencyPicks and classProficiencyPicks. setProficiencyPicks(listId, picks) replaces the earlier picks for that list and uses their slots at once, so a change of mind gives slots back. Any listId other than "general" maps to the class slots, which matches the old ternary. commitProficiencyPicks(listId) turns the picks into real proficiencies and clears them while the slots stay used. Save writes proficienciesToSave(), which is the committed list with the pending picks applied the way the commit would apply them. Only the resulting proficiencies get saved, never the picks themselves. I am not saving the raw pick records because the file format should not change, and a reload should see ordinary proficiencies with the slots already spent. The picker then calls keepPicks() after each add, dump, upgrade and downgrade, and commit() shrinks to a single delegation.

There are edge cases to handle. When the picks are set a second time with fewer entries, the slot has to come back, so the slot count has to be computed against the previous picks rather than decremented cumulatively. An upgrade of an owned proficiency counts as one slot and raises the level in the saved copy without mutating the live record before commit. Setting the general picks must leave the class count alone.

The test should pin down several things. Replacing three picks with two leaves one general slot used back, and the class slots stay at two. The live proficiencies are unchanged before commit. The reread file has riding plus smithing at level 2, with the slot counts intact. After commit the picks list is empty, the slots are unchanged, and a fresh save is byte-identical to the earlier one.